The test where correct-login loops from many /24 prefixes run beside a login for another account fails on slow or heavily loaded machines. On those machines even a lone login can take close to the fixed bound. The test should still prove that bob is not stuck behind every loop's password check. It should not fail only because the host is slow.

Right now login_loops_beside_a_login starts the limited server, opens two login loops per prefix for one account and then times bob's login. It requires ms < kLegitLoginMs, which is a fixed bound, and the comment treats that as answered at once. On a busy CI host a single password check plus the round trip can come near that bound with no loops running at all. The failure then reports host slowness, not a regression in the limits. Raising the constant would weaken the check on fast machines. So I measure a baseline first: right after wait_listening, and before any loop starts, bob logs in once alone and I keep alone_ms.

The assertion becomes ms < max(kLegitLoginMs, 4 * alone_ms). Fast hosts keep the strict fixed bound, and slow hosts get a few times their own lone cost. That still catches the old behaviour, where bob waited for every loop's check, because with many loops that wait grows far beyond four lone logins. The baseline connection closes before the loops begin, so it does not compete with them. I also add alone_ms to the qInfo line so failures show both numbers. In the same spirit, the benchmark now runs logins with 0 prefixes first as its reference.